The synthetic scan generator can only build one floor: three rooms at ground level, with an optional ceiling on top. That means multi-level handling in the layout tools cannot be exercised with generated data. We need generated sites with several storeys stacked one above the other, each with the same rooms, doors, window and columns, and with a solid slab between floors. Stations should be spread across the storeys. The single-storey scene must come out exactly as it does today, and the number of storeys should be checked against a sensible range.

Today `Scene::rooms(withCeiling)` builds a single floor. It has a floor slab from -0.3 to 0. When asked, it adds a ceiling box from `wallHeight` to `wallHeight + 0.3`. The outer and inner walls, with their door and window openings, all sit at z 0. Two cylinders and a square column run from 0 to the wall height. The room centres are at z 0, and the interior box tops out at the wall height. `wallHeight` is an instance member. `addWall` places every wall piece using the opening's bottom and top directly as absolute heights. So nothing can be placed higher up without duplicating every coordinate.

My plan is to give `rooms` a storey count and loop over storeys. Each storey gets a base height of s times the storey height, where the storey height is the wall height plus the slab thickness. I'm making the wall height, the slab thickness (0.3) and the storey height static constexpr in the header, so the documented heights (0, 3, 3.3, 6.3, …) have one source.

For the walls I'm adding a base parameter to `addWall`. It shifts the boxes the wall adds, while the openings stay expressed relative to their own floor. I considered building one storey as a separate Scene and copying it upwards with an offset. That would need a translate operation for boxes, cylinders and centres, which is more machinery for the same result. Shifting the opening tuples by hand at every call site would also work, but it is easy to get wrong. A base offset keeps the wall list readable and identical from storey to storey.

The slab between storeys is the subtle part. Without a ceiling, the old scene left the top open so upward rays hit nothing. With several storeys, each storey below the top still needs its slab, because that slab is the next storey's floor. So the slab above storey s is added when `withCeiling` is set, or when s is not the last storey. For storey 0 the slab runs from `wallHeight` to `storeyHeight`, which matches the old ceiling box of 3.0 to 3.3, so a one-storey scene is unchanged. The ground slab stays at -0.3 to 0. The slabs are solid, with no stairwell, so each storey is optically sealed from the others; that is acceptable for test data. The count is clamped to at least one inside `rooms`. The interior box's top becomes the top storey's base plus the wall height.

Centres are now pushed storey by storey with z set to the storey's base, and the header comment has to say so. Station placement depends on this. It must add `centre.z` to both the fallback height and the sampled height. It should also pick the storey as k modulo the storey count, so that even a few stations cover every floor. Placement can find the rooms per storey by dividing the centre count by the storey count, which works because every storey contributes the same three centres. The job has to pass its storeys option through, and reject counts outside 1 to 100 with a clear message. A `storeys()` accessor exposes the count to the placement code.

A test should pin down several things. A one-storey scene with and without a ceiling should produce exactly the same obstacles as before. With two or more storeys and no ceiling, an upward ray from the ground floor should stop at 3.0, and one from the top floor should escape. The room centres should number three per storey, with z equal to multiples of 3.3. Stations 0, 1, … should alternate between storeys and sit about 1.4 to 1.6 m above their own floor. Walls on an upper storey should keep their door and window openings at the same heights relative to that storey's floor.